Text fields whose contents go into the data file, such as the drawing name in the header-text form, are stored in code page 850. A character that code page lacks, such as "€", is turned into "?" on save without any warning, so the user loses what was typed and finds out only later. Pressing OK should refuse such text. The message should name the offending character and the field, and focus should go back to that field. Umlauts and "ß" must still be accepted.

Today InputForm::Confirm only guards number fields. It finds edits marked with kNumberFieldName through UnreadableNumberField, beeps, shows an error and keeps the form open. Nothing checks text that is later converted with rg4::DisplayToOem, so the lossy conversion quietly writes "?". I'll add a second marker property alongside the number one, set by a new MarkOemTextField(edit, name). Confirm will then look through the child QLineEdits carrying that property before the number check and reject the first bad character. Reusing the existing round trip (DisplayToOem, then OemToDisplay) as the test means I don't keep a separate table of code page 850 characters, so the check can't drift from the real conversion. I walk the text one code point at a time and keep a surrogate pair together, so an emoji is reported as one character and not half of one. The error follows the number-field pattern: beep, ShowError with German and English text through Tr naming the character and field, setFocus on the edit, return.

The declaration and its comment belong in the header next to MarkNumberField. The forms that save OEM text, probably TEingabetext1 among others, still need a look so each such edit can be marked with its user-facing name. The test should type "Preis 5 €" into Edit_zeichname and check that the message contains "€" and "Zeichnungsname", that the form stays visible and that focus is on the edit. It should then type "Größe", check that the form is accepted, and check that DrawingName holds the CP850 bytes.